In the memory-exercise and timed windows, runtime errors are caught in an inconsistent way. Some handlers catch their own errors inside their bodies, one is caught only where its button is wired up, and helper routines catch errors that their caller would catch anyway. As a result, any code that calls one of these procedures directly never learns it failed. The rule should be simple. An error should end silently only where a user action or timer tick enters the window, and only one list's failure should be contained during load. Everywhere else, errors should reach the caller.

Today `FrmMemExercise` handles errors three different ways. The OK button connects to a lambda that wraps `okClick` in `endSilentlyOnError`. The Cancel button connects to a lambda that calls `cancelClick`, and `cancelClick` wraps its own body. In `loadEvent`, the whole body is wrapped. Inside that, `showList` and `showLevelRows` each wrap themselves again, so the traps nest. The timed window is the reverse case. Its buttons and `Timer::timeout` connect straight to member functions, and each of `okClick`, `resetClick`, `cancelClick` and `timerTick` traps its own body.

The cause is that the trap sits inside the procedure, not where control enters from Qt. A procedure that swallows its own errors behaves the same whether a signal calls it or another procedure does. Another caller therefore gets a normal return even when the work failed partway, for example after the window is unloaded but before the menu is shown. The comment "A click handler has nowhere to pass an error on to" is correct, but it only holds at the signal boundary, so that is where the trap should go.

I want to wrap at connection time, using a helper from `platform/runtimeerror.h` that takes the object and a member-function pointer and returns a callable that runs the member under the silent-ending trap. All button and timer connections in both windows then look the same. The handler bodies become plain code that throws to whoever calls them. I prefer this to adding more inline lambdas at each `connect`, since that is the pattern that drifted in the first place. I also prefer it to keeping traps inside the bodies, which is the exact problem I am fixing.

`loadEvent` is not a signal slot in the same sense, so its outer `endSilentlyOnError` stays. One behaviour must survive, though. An error in one list must not stop the load from reaching `showLevelRows`. I move that per-list trap out of `showList` into a small local callable in `loadEvent`. That callable wraps each `showList` call, and both the upper-level loop and the novice branch use it. While doing this I rename the loop variable from `display` to `group`. `showLevelRows` loses its own trap. Because it is the last step in `loadEvent`, an error there now ends at the outer trap with the same visible result.

There is an edge case in callers other than the signals. `keyDownEvent` in both windows probably forwards some keys to these click handlers. I still need to check that. If it does, those calls now propagate errors, and they need their own trap or must be made to go through the same entry point. Otherwise a key press could let an error escape where a click would not. Anything else that calls `cancelClick` or `resetClick` directly also needs a look. `resetClick` calling `frmMenu::TimeControl()` is itself a plain call inside the handler and is now covered by the connection trap.

Tests should check four things. Pressing each button and firing the timer with a failing step ends quietly, with no exception reaching the event loop. Calling `cancelClick` or `timerTick` directly lets the error out. During load, a failure in one `showList` still lets rows 11–15 be shown for the intermediate and advanced levels, and rows 16–20 for the advanced level. A failure in `showLevelRows` does not escape `loadEvent`.